In the XML event callbacks, the element-start, element-end and processing-instruction handlers each repeat the same opening. It checks for an earlier failure, records the position, and flushes the pending text run before doing its own work. That copied block makes it easy for one handler to drift from the others. All non-text events should share one clear entry path, with behaviour unchanged.

Right now on_element_start, on_element_end and on_instruction each cast the user pointer to xml_state, return early if st->failure is set, call note_position, and then return if deliver_run fails. Only on_text does something different, because it extends the run rather than flushing it. The rule is that the pending run must be delivered before any other event, and that rule is spread over three copies. The builder side is also being refactored so content appending goes through one helper. I want the parser side to express "begin a non-text event" once as well.

I'll pull the prologue into begin_event, which returns the xml_state pointer or null. Null means the parse had already failed or deliver_run just failed. Each handler then only checks for null. A bool plus a separate cast would also work, but returning the typed pointer removes the cast from every caller. The order must stay exactly the same: failure check, then note_position, then deliver_run. That way a failure during delivery still stops the element or instruction work, and on_element_end does not pop open_count after a failed flush. Tests should pin down three things. Text followed by an element, end tag or PI still arrives before that event. A failure raised while delivering the run suppresses the following event. Callbacks after a failure do nothing.